The sources and tests are still wrapped and laid out to the old formatting style, which no longer matches the project's agreed settings. Many statements and test assertions break early across lines when they would now fit on one. Include order and short one-line function bodies also differ from what the formatter now produces, so any edit creates unrelated formatting noise and a format check would fail. The whole tree, test files included, should be brought to the current style in one pass. Nothing should change in behaviour, so no SQL text, message key or expected value may differ.

This test file for reservations and blacklistings is wrapped for a narrower column limit than the one the project now uses. The `reserve` helper's signature is split over two lines. Several `EXPECT_NE(... .find(refusal(...)), std::string::npos)` checks put the `npos` argument on a second line. The `query({...})` initialiser lists for `insertReservation` and `insertBlacklisting` are broken after the second pair. Under the current settings each of these fits on one line, so the formatter rewrites them. Other checks, such as the one for `err_member_not_exist`, are still too long and keep their wrap. So this is not "join everything". It is whatever the tool now emits, line by line.

The cause is the updated formatting settings, not anything in the code itself. The other sources show the same settings at work. A main header now sorts after the system `<cstdlib>` include in one file. In another, the blank line between the main header and the project includes goes away. Brace-on-the-same-line short functions such as `searchBook` are expanded onto three lines. Long `execute(...)` concatenations and one `std::atoi` condition are rejoined at the wider limit. Because every file has to move together, I will run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift from the tool's output, and the next automatic run would just rewrite them again.

One result looks odd. In `UpdateKeepingTheBookIsNotADuplicate`, the `sql.scalar` argument has two adjacent string literals followed by `+ entry`. The formatter now breaks after the `+` and puts `entry` on its own line. It reads worse than before, but I will accept it rather than fight the tool with local overrides or off/on markers. Keeping the tree exactly reproducible from the settings matters more than one expression. If it bothers reviewers later, restructuring that expression is a separate, deliberate edit.

What must not change is everything inside string literals. These tests compare SQL results such as the `CONCAT_WS` output and the `"Lost 'three' books"` reason. They also check refusal keys like `err_reservation_prohibited` and `err_info_not_supplied`, and the expected id strings `"6"` and `"1"`. The formatter only moves tokens and whitespace, and adjacent literals still concatenate the same way. Still, I will skim the rewritten test assertions to confirm that no literal was split or altered. The include reordering is the one change that touches more than whitespace. It should be harmless as long as each header is self-contained, but it is worth checking that every reordered translation unit still compiles.

The change has to reach every source and test file in the same pass, including the test helpers such as `bookForm` and `memberForm`. There, the initialiser lists now go one pair per line because they do not fit on one line. A partial pass would leave the tree in a mixed state, and that is exactly the problem being fixed.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard: the reservation, blacklist, checkout and book tests should pass with no change to any expected value. Beyond that, the formatter run in check mode over the tree should report nothing, and that check is what should keep the style from drifting again.